A receiver serving many devices keeps a small cache of fact plans and evicts the oldest entry when a new signature arrives. Every eviction builds a whole new plan, which throws away the old plan's string buffers and allocates fresh ones for the head and for each sensor's key texts. Under heavy device churn this allocation work repeats constantly on a hot path. Making a plan should be able to reuse the storage of the plan it replaces. The resulting plan must behave exactly like a freshly made one, including when the new signature has no plan.

Today `plan_fact` takes a signature and returns a new `FactPlan` by value. In `PlanCache::entry` the evicted slot gets `oldest->plan = plan_fact(sig)`. The move-assignment frees the old plan's `head`, its `sensors` vector and every sensor's `before_state`, `before_unit` and `before_value`. It then adopts freshly allocated ones. Building the keys adds more churn: for each sensor a `std::string key` comes from `std::to_string` and concatenation, and each `key + "..."` makes another temporary.

I'll make `plan_fact` fill a caller-owned plan: `void plan_fact(std::string_view sig, FactPlan &plan)`. Keeping the by-value return and assigning it would still discard the old buffers, so only an out-parameter lets the strings keep their capacity. Inside, `plan.sensors.clear()` followed by `push_back` won't do either, because clearing destroys the `Sensor` strings. Instead I'll `resize` the vector to `order.size()` and write each sensor in place through an index. Sensors that survive the resize keep their allocations. The key strings get filled with `assign` and `append`, never concatenation, so they overwrite rather than reallocate when capacity allows.

For the `,"s<n>_` prefix I'll format into a stack `char` buffer with `std::to_chars` and view it as a `string_view`. A `uint32_t` has at most 10 decimal digits, so room for three leading characters, ten digits and the underscore is enough. A 24-byte buffer covers that with slack. A small lambda assigns prefix-plus-tail to the `before_unit` and `before_value` texts. `before_state` is built from the prefix with `id":`, the quoted name, the prefix again and `s":`, as now. This probably needs `<charconv>` included; I'll check.

The reuse brings state hazards that a fresh plan never had. The function has several early returns for unusable signatures: a message mark, invalid UTF-8, a malformed head, bad pieces. Each must leave `usable` false, so I set `usable = false` and clear `head` before any check runs. The sensors carry `memo_first`/`memo_second` flags that record values already written. Stale memos from a previous signature could let a later write wrongly skip text. I reset them on every existing sensor up front, before the first return. On an unusable result the sensor strings may still hold old text, but with `usable` false that should not matter. I still want to confirm that callers never read sensors of an unusable plan. `slot` and every key string are rewritten for each kept sensor, and `head` is cleared before `append_json_string` refills it. A shorter signature shrinks the vector, so no leftover sensors remain.

The header declaration changes, losing `[[nodiscard]]`, and gets a comment on the reuse. The call sites move to the new form: the cache's eviction path, the planned-facts test and the planned-write benchmark. The test and benchmark just declare a plan and pass it in. Other callers may exist and need the same update.

A test should pin down that reuse cannot change the output. One plan object should be taken through a long signature, then a shorter one, then an unusable one, then a usable one again. After each step its facts, with values written several times as the DIFF-style test already does, should equal those from a freshly made plan. The same sequence should also show that memos from the earlier signature never leak into writes under the later one.